A selectable card decides at construction whether it looks chosen: the accent border and background and the checked radio mark. Nothing can change that afterwards, so every list built from these cards (cloud tiers, local speech models, onboarding models) has to be torn down and rebuilt whenever the choice moves. Rebuilding loses widget state such as download progress and causes flicker. A card should be able to switch between chosen and not chosen in place. Its radio mark should only ever show the selection the owner has actually made, not flip on its own when clicked.

Right now the constructor sets the style sheet from `isSelected`, creates a local `QRadioButton` with auto-exclusivity off, checks it once, and forwards its `clicked` signal to `m_onSelect`. Nothing keeps the selection or the mark around, so there is nothing to update later. That worked only because callers rebuilt the whole list after each choice. Those callers are moving to building cards once and updating them. The onboarding row says "Made once and changed in place", and `tierCard` now passes `false` and returns the card itself. So the card has to carry its own state.

I'll store the flag in `m_selected` and keep the radio button as a member `m_mark`. The styling moves into a private `showSelection` that builds the style sheet from `m_selected` and sets the mark to match. A public setter returns early when the value is unchanged and otherwise refreshes the look. The constructor has to build the layout and `m_mark` before calling `showSelection`, because that method touches the mark. The subtle part is the radio itself. A non-exclusive radio toggles when clicked, so clicking the mark on a chosen card would uncheck it, and clicking an unchosen one would check it before the owner agrees. Once cards persist, that drift would stay visible. So in the click handler I reset the mark to `m_selected` and then call `m_onSelect`. The owner then moves the selection through the setter, and the mark reflects the decision rather than the click. I prefer this over making the radio non-checkable, which would also stop the owner's setter from checking it.

The header needs the new members, the setter, and `showSelection`. Callers that used to rebuild should create cards unselected and then set the current choice. A test should check these cases. The setter updates both the check state and the style sheet. Clicking the mark of an already chosen card leaves it checked. Clicking an unchosen card's mark when `onSelect` does nothing leaves it unchecked. Setting the same value twice changes nothing.